The locking in the platform code uses plain standard mutexes, and nothing ties a shared value to the lock that protects it. In the image decoder, the global scan observer is read during a decode and replaced by `Image::setScanObserver`. A later edit could touch it without holding its lock, and the build would not notice. The wanted outcome is that the compiler checks this: every access to lock-protected state must be under its lock, with runtime behaviour unchanged. This file should come in line with the rest of the platform code doing the same.

This file has two file-local mutexes. `g_pixelMutex` serialises the lazy fill of an image's placeholder pixels in `Image::rgb()`. `g_observerMutex` protects `g_scanObserver`, a `shared_ptr` to the current scan observer. `decodeJpegBytes` copies that pointer into its decode state under the lock and then uses its own copy, so the observer runs without the lock held. `setScanObserver` swaps the pointer under the same lock. The pattern is correct today, but it is correct only by convention, because nothing states that `g_scanObserver` belongs to `g_observerMutex`.

I'm switching both mutexes to the annotated `Mutex` and `MutexLock` wrappers from platform/ThreadSafety.h. I'm also marking `g_scanObserver` as `GUARDED_BY(g_observerMutex)`, so clang's thread-safety analysis rejects any unlocked read or write. This matches the conversion the clock, screen, app-home, network-interface and thumbnail-cache code are getting. Keeping raw `std::lock_guard` here would leave this file as the one hole in that coverage.

`rgb()` writes per-instance members while holding the global `g_pixelMutex`. I'm only swapping the lock type there for now. Whether those members can sensibly carry an annotation naming a global lock still needs a look. `placeholderSize` still relies on `std::once_flag`, so the standard `<mutex>` header has to stay reachable. What I'm changing is the mutex type, not the dependency.

No behaviour should change. The existing scan-observer and decode tests should pass as they are. The real check is a clang build with thread-safety warnings enabled and treated as errors, which should be clean.